When unpacking a quiz, quiztool checks whether each output file already exists by opening it. If that path is a named pipe, the check hangs waiting for a writer. The executable being unpacked is also read with no size bound. The check should never block, and oversized input should be refused.

Right now `noneExists` checks each target path by calling `openFile(path, "rb")` and closing the handle again. On a FIFO, opening for reading blocks until some writer turns up, so unpack stalls before it writes anything. The check only needs to know whether something is there, so I use `fileKind(path) != FileKind::missing`. That also counts a directory, pipe or other non-file as existing, which is right here because unpack must not overwrite it. The media check in the parser already avoids opening for the same reason, so this matches it.

`readWholeFile` now takes a byte ceiling and a description of what is being read. For the executable I pass `maxExecutableBytes` and `Msg::whatQuizExecutable`, the same as show does, so errors name the file consistently. Tests should pin down two cases: a FIFO at an output path is reported as existing right away, and an executable over the limit is refused with that message.